Two runs of kavrel pointed at the same output folder can overwrite each other's log, class files and combined index file. A second run should stop at once, before it touches anything in that folder, and say which folder (as a full path) is already in use. Also, when a run ends on an error, often because the disk is full, the log can fail while the error is being reported. That failure must not hide the original message. The message should always reach the screen, with a separate note if the log could not be written or closed.

Today `runProgram` calls `setPlotEnvironment` and then opens the log under its bare name. Nothing stops a second run in the same folder from truncating that log or the class and combined files the first run is writing. On the failure path, `writeMessage` sends each line through `ctx.log.echo`, and both `reportFatal` and `reportInternalError` call `ctx.log.close()` directly. If the log cannot be written, which is likely when the run ends for lack of disk space, that path can throw again from inside the error report. The user then probably loses the real message and the intended exit status. `closeCombinedIndexFile` closes the raw `FILE*` and removes `kCombinedIndexPartName` by hand, so it knows the part-file scheme itself.

The run context is moving to an output folder with a `FolderLock` and `outputPath`. The combined file is becoming an `OutputFile` owned by `combinedFirstPass`. So I take the lock as the very first step of `runProgram`, ahead of the plot environment and the log. A refused lock then leaves the folder exactly as it was. The message shows the folder as an absolute, lexically normalised path without a trailing slash, so two relative spellings of the same folder read the same. If `fs::absolute` fails, I fall back to `outputDir` as given. The log now opens at `ctx.outputPath(kRunLogFileName)`.

For the combined file, I clear the non-owning `combinedIndexFile` first and then reset `combinedFirstPass`. This relies on `OutputFile` dropping an uncommitted file on destruction instead of committing it, and that behaviour needs a look. The old comment's promise depends on it: an earlier run's combined file must stay untouched. I could keep the explicit remove, but the part name no longer lives in the run context, and the file type is the one that knows where it writes.

`writeMessage` now writes each line to stdout itself and only then tries `ctx.log.line`, catching `Fatal`. One bad write should not stop the rest of the message reaching the screen. I keep the last log error and print it once after the message, instead of once per line. Closing the log after a failure goes through a wrapper that catches `Fatal` and prints it to the screen. Exit statuses stay as they are: the fatal's own status or 1, and 2 for internal errors. Elsewhere, input-name questions refuse names of run outputs, and the plot's protected files use output paths. Those are separate parts of the same move to an output folder.

Tests should cover four cases:
- A second run against a held folder ends with the folder message and changes no file there, including the log.
- A log that fails during `reportFatal` still leaves the full message on the screen, followed by one line with the log's error, and keeps the exit status.
- A failing close is reported the same way.
- A run ending before its first pass completes leaves an earlier combined index file byte-for-byte as it was.